A run that studies seismic cases does not produce a verified set of dynamic-pressure outputs. Those outputs are the report 05DOSUI.PDT, closed by "$E", its drawing bundle 05DOSUI.PZA, and the table 検討点毎の動水圧.CSV. Users need the Westergaard-style hydrodynamic pressure at each check point. That means the pressure at the toe, the resultant force and its height, reported per face, with the report rows and the drawing labels agreeing. When no seismic case is studied, the report and drawings should not appear, and the table should be created empty. Design checks against earthquake loading depend on these numbers.

The design run already writes the weight and buoyancy tables and the wave-pressure report. The engine has per-slot case switches and a seismic row whose first value is kh. What is missing is a locked-down behaviour for the dynamic-pressure stage. Nothing in the test suite says what this stage emits or which numbers it must produce, so a regression in the formula or the file layout would go unnoticed. I want to fix both the output contract and the arithmetic.

For the numbers I set slot 0's case switches to "1,2,1,1" and give the seismic row 0.15 followed by seven zeros, so every factor is 1 and kd = 0.15. With water at +1.0 over ground at −12, H = 13 on both faces, and the toe at −10 sits y = 11 below the surface. By hand that gives p = 7/8·0.15·10.1·√(13·11) ≈ 15.852 kN/m², P = 7/12·0.15·10.1·√13·11^1.5 ≈ 116.249 kN/m, and hd = 0.6·11 = 6.6 m. These are easy to check independently, which is why I pick this geometry rather than reuse the wave-crest assertions.

The test pins several things. The run must end normally with the single "END|正常終了しました。" message. The first line of the report must be the CP932 title 動水圧の算定, and its last line must be "$E". Every "$0" line padded with 18 spaces names a drawing, and the text from column 20 onward must appear in the bundle. At least one such name must exist, so the loop cannot pass vacuously. The report must contain the rows "03   15.852" and "04  116.249", and the bundle must carry the label " 15.852 kN/m\U2". The CSV must have a 港外 row reading 11.000000, 15.852000, 116.249000 and 6.600000. I compare against CP932-encoded strings because that is how the files are written.

The complementary case belongs in the example-run tests. The example studies no seismic case, so 05DOSUI.PDT and 05DOSUI.PZA must not exist, while the CSV must exist and read as the empty string. That keeps downstream readers that expect the table from breaking. I still need to check that the stage's file creation follows this rule: the table is always written, and the report and bundle only when a seismic case runs.